Listing a folder for a file search reads each entry's status through its whole host path, which costs a full path walk per entry in large folders. Searches should read entries through the folder already opened for the listing. Callers that rename entries also need to invalidate a folder's kept listing.

Today ListHostDirectory opens the folder with opendir, reads the names (skipping "." and ".."), keeps errno from the read, and always closes the stream. It then sorts the names and returns whether the read succeeded. FindFirst then lstats every entry by its full host path. I want to hand the open DIR back through an optional keepOpen out-parameter, so the caller can use dirfd with fstatat on the very folder it read. That avoids reopening the folder by path and walking the path once per entry. I give it the only on success, when readError is 0. On a failed read the stream is still closed and keepOpen is left untouched, so a caller owns a stream only when the call returns true, and must closedir it. The default of nullptr keeps callers such as SyncFileSystem unchanged.

Separately, the kept folder listings are updated through NoteFolderChange, which needs a HostPath resolution. Some callers change a folder's names without one to hand. For them I add ForgetFolderListing, which takes listingMutex and erases the entry for that host directory. Erasing a folder with no kept listing does nothing. Tests should check three things: keepOpen is set and usable on success, it is not set when opendir fails, and forgetting a listing makes the next lookup read the folder afresh.